The automatic effects (auto tone, vibrance, auto colour) take a full pass over every pixel of the analysis image to gather whole-picture statistics, and this makes the first render slow. The statistics should come out essentially the same, at a fraction of the cost.

Today AutoToneEffect::analyse, the vibrance kernel's mean-saturation estimate and AutoColorEffect::estimate each walk the analysis image flat, running pixelCount() times with a pointer that steps by three floats. These are whole-picture statistics: a luminance histogram, a weighted mean saturation and neutral-weighted colour sums. They don't need every pixel. Taking every other pixel of every other row reads a quarter of the data, which is plenty, and the first render gets quicker. I'm putting this in one shared helper in auto_support so that all callers sample the same way. Each pixel in a row is addressed as floats() + y*width*3 + 3x, which assumes the rows are tightly packed RGB. The old flat loop assumed that too.

Edge cases: for even sizes the last row or column is skipped, which is harmless. A 1×1 image still gives one sample. An empty image gives none, and the existing checks (hist.total() == 0, weight > 0, all <= 0) already cover that. Auto colour iterates six times, so I'll gather its usable samples once through the helper. A test should check that the helper visits exactly the even (x, y) positions and that estimates on a uniform image are unchanged.